When a response is stored without a way to report a later failure, the cache writer takes a separate path that drops the write's commit decision and skips the per-URL entry handling used otherwise. Such entries should be stored and committed as consistently as the others.

Right now `CacheWriter::Commit` branches on `lateReport_`. With a late-report callback it goes through `WithUrlCacheEntry`, which gets the `write` lambda's result and fills in `kept`. Without one it goes through `WithUrlCache` and throws away what `write` returns. So the decision about whether to commit at once or hold the entry is simply lost on that path. `kept` is probably left at whatever it was initialised to, which then drives the cleanup check after the call; I still need to check what that default is. The two paths also probably differ in how the entry is locked per URL.

I'll route every commit through `WithUrlCacheEntry` and fold the missing callback into the lambda's result. The lambda now returns true (keep the entry open) only when `lateReport_` is set. A writer that can never hear of a later failure then gets committed at once, just like an entry that created or freed a content file. I still need to confirm that `WithUrlCacheEntry` accepts an empty `lateReport_`.

Tests should cover the case with no callback: the entry is committed immediately, `kept` is reported correctly, and on failure a content file that is not in the index gets removed.